When a skin change runs (a new skin set, the skin switched off, or the manager made the default), the forms are held from drawing for the duration and released at the end through the manager. A form's own handler called during the change, such as a main menu's OnChange fired as the menu bar is rebuilt, may free the skin manager. The release at the end of the change then uses the freed manager. The form stays held from drawing, and the form-animation state can stay set. The change should end cleanly in that case. The freed manager must not be touched, and the forms that were held must draw again.

Today TFormsRedrawHold keeps only the manager pointer. Its constructor calls LockFormsRedraw, which sends WM_SETREDRAW off to every lockable form. It may also set FormAnimationRunning when the manager is the default and its SkinChanging effect is active. The destructor calls UnlockFormsRedraw(FManager, true) whenever FManager is set. If a handler run inside the scope frees the manager, that call reaches freed memory. Nothing else knows which forms were locked, so they stay held.

I want the hold to remember what it locked. I'll split LockFormsRedraw's body into an internal LockForms that returns the locked forms, an empty list while the application is minimised, and keep LockFormsRedraw as a thin wrapper so other callers stay unchanged. The hold takes a LifeWatch on the manager and one on each held form. It also records whether its own lock raised FormAnimationRunning, which means the flag was false before and true after. In the destructor, a live manager keeps the existing UnlockFormsRedraw path. A dead manager goes to a plain release: it clears FormAnimationRunning only if this hold raised it, and for each form still alive with a handle it turns redraw back on and calls RedrawWindow with invalidate, erase, frame, all-children and update-now. Re-running LockableForms at unlock time is not an option, because that list comes from the manager.

Each form's repaint runs paint handlers that may free a form later in the list, so the alive check has to happen per form, just before use. Release() still nulls FManager and skips everything. The header needs TCustomForm forward-declared, <utility> for the pair, and the new members. SetupMenus in the provider walks components through the manager's SkinableMenus. That walk also has to stop once the manager dies, not only the form, because the menu OnChange that frees the manager fires inside it.

The test should cover all three triggers: setting a skin name, SetActive(false), and SetIsDefault(true). In each, a skinned form's main menu OnChange frees the manager. The test runs under a freed-memory watch and checks that the manager is gone, the form is visible again, and FormAnimationRunning is false.